Case-insensitive matching of grade letters and of the remark "Lulus" is written out by hand in more than one way, separately from the folding used for text keys. All of these should share one byte-folding rule, so a future change to it cannot leave them disagreeing.

Today `letterIndex` folds its single byte with `letter[0] | 0x20`. `isPass` instead spells out the A–Z test inline against "lulus". `foldInto` in the folding code repeats that same inline test again. The bit trick also alters non-letters: '@' becomes '`', for example. Since only 'A'–'E' or 'a'–'e' can land in the a–e range after OR-ing 0x20, the grade result does not change. It is still a different rule from the one the keys use, and it has to be reasoned about separately.

I will put a small inline `foldedByte` next to `foldedKey` in the shared header. `foldInto`, `letterIndex` and `isPass` then all call it, and `isPass` can lose its braces. A test should pin down that `letterIndex` maps 'A'–'E' and 'a'–'e' to 0–4 and rejects 'F', '@' and input longer than one byte. For `isPass`, it should accept "Lulus", "LULUS" and "lulus" and reject other lengths or spellings.